The command-line tool spells out how a run ended ("completed", "ng", "stopped", "not run") in more than one place, and each command keeps its own copy of that wording. The same holds for the do-nothing transfer view, which the CLI and the benchmark each define separately. If one copy drifts, the run, diag and records output can disagree. The commands should share a single source for these words and for the silent view.

In this file `Finish` turns a `RunResult` into text through a file-local `resultName`. It uses that text for the JSON "result" field and for the "Result: …" line. The diag and records commands have their own `outcomeName`, which has the same four cases and the same empty-string fallback. Nothing holds these copies together. Two inline copies of the empty `TransferView`, one in the CLI and one in the bench, have the same problem. I'll add an inline `RunOutcomeWord` to the shared CLI header, next to `ExitStatus` and `UsageError`, because every command already includes that header. That header also needs `RunObserver.h` for `RunResult`. I'll put `QuietTransferView` beside the `TransferView` interface so the bench can use it as well, which rules out keeping it CLI-only.

The words must stay exactly as they are. Scripts parse the JSON "result" values, and the "ng" case still prints the step number after the word. A test should run a command to each outcome and check the exact strings in both the JSON and the plain output. It should also check that records and diag print the same word for the same result.